Movie stages wider or taller than 16383 twips are saved with the wrong size. The header's frame rectangle always uses 15-bit fields, so larger values wrap negative. Large stages should keep their real dimensions, and files with ordinary sizes should not change.

Today writeHeader always writes a bit count of 15 into the 5-bit field. It then writes each rect coordinate as a 15-bit signed value. Anything past 16383 twips overflows: a width of 16384 reads back as -16384, and the existing header test pins exactly that wrapping. I want the field width to come from the largest coordinate magnitude across xMin, xMax, yMin and yMax. I use bitsFor on the largest magnitude, but never go below 15, so current files stay byte-identical at 21 bytes. An alternative is to use the minimal width always. That would shrink small headers and change those existing outputs, so I keep the floor.

The catch is that the header no longer has a fixed length. writeToFile reserves 21 zero bytes before it knows the header, then overwrites them at the end. It has to size that reservation by writing a header with the real frame size first. The fileLength and frameCount do not affect the size, so this works. Tests should check that 16383 still uses 15 bits, that 16384 reads back positive, and that 70000 makes a 22-byte header that round-trips.